The settings file can now live either beside the program or in the user's configuration folder, but the About/version dialog gives no hint which file is in use. Users hunting for their settings need the dialog to show that path, selectable so they can copy it.

The version dialog in CVersionDlg currently shows only the name and version label and the copyright line. The settings file used to always be Kivran.ini beside the executable, so there was nothing to report. Now SettingsStore::DefaultIniPath defers to SettingsLocation. That keeps the file beside the executable when it can be written there and otherwise puts it in the user's configuration folder. The app records the choice through SettingsLocation::SetInUse, both at startup and whenever SetUseRegistry changes the store. So the dialog can just ask SettingsLocation::PathInUse instead of working the path out again. Recomputing it here would risk disagreeing with the store actually in use, for instance after the options switch to the registry.

I add a caption from the text table. That needs a new entry, T_MSG_SETTINGS_FILE, with Japanese and English text. Below it goes a label holding the path, with mouse selection enabled so it can be copied. I name that label settingsFileLabel so a test can find it and check that its text equals PathInUse after SetInUse is called. The test should cover the INI beside the executable, the user-folder INI, and probably the registry case. What PathInUse returns for the registry still needs a look.